Start-up (`Main`) and its tests depend on process-wide globals. The message boxes, the browser, the clock, random, settings and the log are all swapped in through global setters, and hooks that are not set are skipped without any notice. Tests must install and uninstall fakes in the right order. A hook left unset by mistake only shows up as a missing step. We want start-up to receive its services explicitly. We also want it to fail loudly if any start-up step is unwired. Random-data creation and test-resource loading should be folded into one engine-preparation step, so the startup contract is smaller and easier to test in isolation.

Right now `Main(argumentText, hooks)` runs its body inside `RunHandler` and reaches for globals throughout. It uses `ReadSetting`/`WriteSetting` for the "UI"/"First Time" flag, `MsgBox` for the welcome prompt, `browser()` and `ServiceHost()` for the profile page, and `random().seed(clock().tickCount())` plus `gstrLatestVersion = AppVersion` before calling hooks. Every hook call is guarded with `if (hooks.x)`. A missing `loadMainWindow` or `addTrayIcon` silently produces a half-started app. The test compensates by calling `setMessageBoxes`/`setBrowser` in `init` and nulling them in `cleanup`. It also deletes the settings file via `SettingsStore().path()` and the log via `DeleteLog()`. That is global mutation that leaks between test cases if anything throws.

My plan is to pass a `Services` object into `Main` and route everything through it. That means `services.run` for the error handler, `services.settings->get/set(settings::FirstTime)`, `services.MsgBox`, `services.browser->open` and `services.ServiceHost()`. I'm merging `createRandomData` and `loadTestResources` into a single `prepareEngine` hook. Seeding and version setup probably belong with whoever builds the engine now that the engine takes services and a `RandomPayload`, so I'm dropping them from `Main`. That part needs a check in the real wiring. The alternative is keeping the null checks and adding a services argument. I reject it because optional hooks are exactly what hides wiring mistakes. Instead `Main` validates all six hooks up front and throws `std::logic_error("a start-up step is not wired")` before running anything. The check sits outside `services.run` on purpose. The handler would otherwise log and swallow it as a runtime error, and that would defeat the point.

Edge cases. The second-instance path must still touch nothing. It calls only `activatePrevInstance`, with no settings file written and no log created. The welcome text and the case-sensitive `!= "true"` comparison stay as they are, so "True" still skips the prompt and is left untouched. The settings default for FirstTime now comes from the settings key definition instead of an inline "true" argument. I need to confirm that `settings::FirstTime` defaults to "true", or the first-run test breaks.

For the test, I'll use a shared `TestServices` fixture from a new `TestDoubles.h`. It holds `boxes`, `browser`, `settings`, `log` and a `services` bundle, created fresh in `init` after removing `paths::configDir() + "/settings.ini"`, and reset in `cleanup`. The global setter includes and the `platform/Browser.h`/`SettingsFile.h` headers go away. Other suites (speed-test run, test resources) move to the same fixture. There the local port fakes like Window, Progress, Consent and ProxyOptions are dropped; progress is now observed through the `overallProgress` signal and cancellation through `Cancel()`.

The error-path test previously threw from `loadTestResources`. That hook no longer exists, so it now throws from `addAutoStart`. Only "engine" should have been recorded, and the log must contain "Error occurred in Main: 53, File not found". Expected call order becomes engine, autostart, window hidden, tray.

Finally, I'm adding `unwiredStepIsAnError`. It nulls `addTrayIcon` and asserts `QVERIFY_THROWS_EXCEPTION(std::logic_error, ...)`, with no hook having run at all. That pins down both that validation happens first and that it escapes the run handler.